Reopening a disc that has no ficheros.txt still searches the disc for one and walks every file to check the kept catalog, which is slow on large discs. I want a reopened, unchanged disc to load its kept catalog cheaply, while a replaced archive or a rewritten description file still triggers a rebuild.

Today LoadDescriptionCatalog checks its cache against a fingerprint built from WalkDisc: every file's name and size, each file's time on a folder disc, and an image's own size and time. So trusting the cache costs a full walk. LoadCatalogFromDisc also calls it only after FindCatalog has searched the root and the first-level folders. I will add a separate check, LoadKeptDescriptionCatalog, that LoadCatalogFromDisc tries first when the menu folder is the root. On a folder disc it stats each walked folder and each description file. A ficheros.txt added later, or an archive renamed into place, changes its folder's time. An image keeps its own size and time, and its tree is read in memory.

WalkedFolder has to carry each folder's time as its parent's listing gives it. Host stamps come from stat with nanosecond times. The cache header changes so old caches are rebuilt. On a false return the store must be left empty. The test should cover three cases, each of which must rebuild the catalog: an archive replaced by renaming a new copy over it, with its folder's time bumped; FILES.BBS rewritten in place; and an image made again.